A Therion "fix" command is taken almost on trust today. In a "long-lat" file, a point that is non-finite, has a latitude beyond 90 or a longitude beyond 180, or cannot be put in UTM makes the import fail, but the message names no line or field. In any other coordinate system, including UTM, every value is accepted, however absurd. A fixed point with an impossible position should stop the import with the usual unreadable-reading message: the file, the line, which coordinate, and the text as written. The other importers' entrance coordinates should be treated the same way.

`LitPointFixe` splits the "fix" line into words. It parses X, Y and Z with `Nombre` and keeps only the doubles. When `ProjReseauTh` is "WGS84", it returns false if `std::isfinite` fails, if `fabs(y) > 90`, if `fabs(x) > 180`, or if `WGS84VersUTM` fails. The caller then returns false without saying what was wrong. Every other branch passes the numbers straight to `AjoutePointSurf`, so a coordinate far outside any grid becomes a surface point. Shot readings are already checked against the plausibility rules, and the header says so. Fixed points should share those rules and the same message.

I plan to keep the raw word next to its number, through a small accessor that returns an empty string for a missing word. I also need the line number, so `LitPointFixe` takes `numeroLigne` and `LitBloc` passes it in. The WGS84 branch starts with `PositionImpossible(y, x, z)`, latitude first: in Therion's long-lat order the first word after the station is the longitude. The other branches start with `PointImpossible(x, y, z)`. Both return a `ChampLecture`, and I map it back to the word it came from. `CoordX` and `Longitude` map to word 1, `CoordY` and `Latitude` to word 2, and anything else to Z. The result goes to `RefuseLecture` with `MessageLectureImpossible`, which is probably the same path the shot-line refusals use.

I see no point in keeping the hand-written finite and bounds tests. As far as I can tell, `PositionImpossible` is the shared definition of an impossible latitude or longitude, and one definition is easier to keep consistent across importers. I do keep the `WGS84VersUTM` failure as a plain `return false`. A position can be plausible and still have no UTM zone, and that case has no field to name. With the explicit checks gone, `<cmath>` is no longer needed. The UTM branch nests under the new else branch and still sets `ProjectionImport` and `FuseauImport` the same way. A system other than WGS84 or UTM is now checked as well, where before it was not. The comments on `LitPointFixe` and `CreeViseesImport` in the header should describe the new refusal.

Some edge cases need care. If a word is missing, `Nombre` gets an empty string; whether that counts as impossible depends on the plausibility rules, and a refusal would quote an empty text. A word that is not a number is the main case where quoting the original text beats printing a number. Tests should cover several cases: a long-lat fix with latitude 95, which should name the latitude, line and word 2; a UTM fix with an absurd Z; and a non-numeric X in a file with no coordinate system. They should check the message text and the line number. They should also check that valid fixes in each system still give the same point and UTM zone as before.